The radio information helpers, one that unpacks the radio's info block and one that resets the information for new data, take the whole application state, though they only need the block, the current model and the information record. This ties a low-level records rule to the top of the program. It also forces every caller and test to build a full application state. They should take just the parts they work on. Their results must stay exactly as they are today.

UnpackRadioInfoBlock currently reads state.InfoBlock and state.Model.BandCode and writes state.Info. ResetRadioInfo builds a local RadioInfo from state.Model and the date, then assigns it to state.Info. The application state is being split into layers: program services and radio records at the bottom, then document, link and finally the app state on top. A rule below the application should take only the part it works on. These two functions are records-level rules, so I give them the block, the ModelState and the RadioInfo directly. The header then needs the records headers instead of AppState.h. I prefer plain references over passing a RadioRecords bundle because the needs are narrow and explicit, and tests can pass members of any state.

In ResetRadioInfo I write into the output reference and start with info = RadioInfo{}. That keeps the full reset, so no field left from a previous read survives, including the BlockTexts encoding marker. Unpacking still leaves the model and version untouched, because only the block texts, the encoding marker and the band are assigned. Callers need updating to pass state.InfoBlock, state.Model and state.Info. Elsewhere, ApplyModelChoice moves to Messages and RadioRecords in the same spirit. The existing tests should pass unchanged once they use the new signatures. They cover truncation at NUL/0xFF, an erased block keeping model and version, and the UTF-8 versus code-page encodings after a reset and after an unpack.